Damaged DXF files lose data when read, and the writer cannot repair them.

If an application group such as "102 {ACAD_REACTORS" never gets its closing "102 }", the record analysis treats everything after the opener as part of that group. The handle, owner, subclass markers and first tags are all missed. If one line slips out of step, a 0 tag with a value like a number splits a record in two.

Records should be read the way the host would read them, and the writer should be told what was left open so it can write it mended.

Today analyzeRecord enters group mode on any 102 tag whose value starts with '{'. It leaves that mode only at another 102 tag. While in a group, every tag is skipped except the first 360 of an extension dictionary. So if the closing "102 }" is missing, the subclass markers, the 5 or 105 handle, the 330 owner and the first-tag bookkeeping are all swallowed until the extended data or the end of the record. readRecordAfter has a related problem: it ends a record at any 0 tag. A damaged line can leave a 0 tag whose value is garbage, and that tag then starts a bogus record.

For the record boundary, I only accept a 0 tag as a record start when its value can be a record type. That means it is non-empty, begins with an ASCII letter, and has only printable characters with no spaces. Because the check rejects anything at or below ' ', signed bytes at 0x80 and above fail it too. Otherwise the tag stays inside the current record. I considered checking against a list of known types, but that would break on custom object types, so a shape check is the better choice.

For unclosed groups, I work out where the group ends when its opener is reached. I scan forward to the next 102 or 1001, noting the first 100 marker on the way. If that 102 is a close, the group is fine. Otherwise I use what the host knows about the group:
- An extension dictionary group holds only 360 tags, so it ends at the first tag of another kind.
- A reactors group is a run of 330 tags. When that run reaches the first subclass marker, its last 330 is really the owner every object carries there. So the group ends one tag early, but only if the run is not empty.
- Any other group ends at the first marker, the next group, the extended data or the record's end, whichever comes first.

The analysis loop drops group mode when it reaches that index. I also record each index in a new unclosedGroups list so the writer can insert the missing "}".

The writer needs more than this to mend records. I store the index of the 360 tag as xdictionaryTag. I also store whether the owner and extension dictionary tags actually held readable handles, as ownerReadable and xdictionaryReadable, instead of just zeroing the values. The scratch seenCodes bitmap no longer needs to be a vector member of RecordTags. It becomes a local array, which also saves an allocation per record. The header loses that field and gains the new ones.

Other code now needs two helpers. hostName moves out of the anonymous namespace and is declared in the header. namesBlock checks whether a record's first code-2 tag is non-empty, probably for INSERT handling in the writer. Callers of RecordTags, and anything that read seenCodes, still need a look.

Tests should cover these cases:
- A reactors group with two 330 tags and then a marker, with no close: the second 330 becomes the owner, and its index lands in unclosedGroups.
- The same group with a single 330: the group becomes empty.
- An unclosed extension dictionary group followed directly by the owner.
- An unclosed custom group that ends at a 100 marker.
- A properly closed group: it adds nothing to unclosedGroups.
- A 0 tag valued "12" in the middle of a record: it stays in that record.
- A 330 tag that does not parse as a handle: ownerReadable is false and owner is 0.